The job of reading a fixed-size character field of the settings as text, stopping at its NUL and never running past its end, is written out twice. The settings check has a private copy returning a view, and the settings-file loader has another returning a string. Two copies of the same bounds logic can drift apart. There should be one shared definition that both places use, and behaviour should stay the same.

Right now the validation in FirstRefusal uses an anonymous-namespace template FieldText. It wraps the whole array of N chars in a string_view and cuts it at the first '\0'. If no NUL is found, find gives npos and substr keeps all N chars. It then hands that view to BoundedNumber for scrolllines, inputlines, port and waitsecs. SettingsFile has its own FieldText with the same logic, except it returns a std::string, which it concatenates into the "Selected midiplayer/modplayer/mp3player" messages.

I want one helper, placed in the header beside CopyField, since CopyField already deals with these same char arrays. I'll call it FieldView. It returns a string_view because that is the cheaper result, and the validation only reads the text anyway. That header then needs <string_view> and <cstddef>. In this file I drop the local template and call FieldView at the four BoundedNumber call sites. The existing checks like s.port[0] != '\0' stay as they are. In SettingsFile the messages need an explicit std::string(FieldView(...)), because adding a const char* to a string_view does not compile.

Edge cases to keep: a field with no terminator must still give exactly N chars and never read past the array, and an empty field must give an empty view. A test should cover a full-length field with no NUL, a field with text after its first NUL (only the part before it counts), and the range refusals for an out-of-range port or scrollback value. Those refusals should come out unchanged.